Some users keep a bank or settings file elsewhere and leave a symbolic link to it in the user folder. Saving such a file through the atomic writer should update the file the link leads to, and the link should remain a link with its text unchanged. A link that leads through other links should work the same way, and so should a dangling link whose folder exists. A link into a folder that does not exist, or a circle of links, should fail cleanly. Neither case should create folders or leave temporaries behind. This matters because silently replacing a user's link breaks their setup.

The writer puts the content in a temporary file and then renames it over the target. When the target is a symbolic link, that rename probably replaces the link itself with a plain file. The file the user actually keeps then goes stale, and their link is gone. Before writing, I want the writer to work out where the link leads. The temporary should sit beside that real file so that the final rename stays on the same filesystem and stays atomic. Then the rename goes over the real file and the link is never touched.

I am resolving the link myself, one step at a time with readlink, instead of using a realpath-style call. A realpath call probably fails on a dangling link, and I still want a dangling link whose folder exists to be written, which creates the file it names. A relative link target has to be read relative to the link's own folder, not the working directory. Following the link by hand means I need a stopping point, so I will stop after as many links as the system itself follows and report a failure. That keeps a circle of links from looping forever. Writing straight through the link without a temporary would be simpler, but it would give up atomicity, so I am ruling it out.

For the test I am adding five cases: a link to a file in a sibling folder, a link to a second link, a dangling link whose folder exists, a dangling link into a missing folder, and a link back to itself. In every case the test checks that the write succeeds or fails as expected, and then four things. The target is still a link, and its text, read back with a small readlink helper, is exactly what it was set to. When the write should succeed, the file at the end of the chain holds the new content. No file matching the temporary pattern is left in that file's folder. The missing folder has not been created.

Other tests need a look too. The bank writer test made a write fail by putting a folder where the program bank goes and blocking its set-aside name. A link into a missing folder is now a cleaner way to force a failure that the writer reports rather than works around. The set-aside naming there also moves to the first free name, so that test should check that an older set-aside file survives.